The formula fuzz target gives the error and warning buffers one spare byte beyond the size it tells the library. A write one byte past the stated size therefore goes unnoticed. The buffers should be exactly the stated size so such overruns show up.

Right now the harness sizes `fehler` and `warnung` at `meldegroesse + 1` but passes `meldegroesse` to `error_reset_n`. If the message code writes its terminating zero at index `meldegroesse`, an off-by-one in the truncating copy, that byte lands in our own slack and the sanitizer sees nothing. The zero case is also inconsistent: the error buffer goes in as `nullptr`, while the warning buffer goes in as a real one-byte allocation with size 0. I could keep the spare byte as a canary and check it after each call. Sizing the vectors exactly lets the heap checker catch any stray write with no extra code, so I prefer that.

The edge case is `meldegroesse` of 0. An empty vector's `data()` may or may not be null, so `error_reset_n` has to treat a size of 0 as "no buffer" whatever the pointer is. That still needs a look. The formatting in `fehler1s` now goes through scratch or a heap copy before `kopiere_gekuerzt` cuts it to the buffer, so the fuzzer should exercise small sizes such as 1. It should also use messages longer than the buffer, and it should pin down that truncation keeps the terminator within the stated size.